A device search today only lists bare polling addresses in the station-number box, and reports the outcome as a one-line message. On a multidrop loop with several transmitters, "0", "3", "5" tell the user nothing about which instrument is which, so they have to select each one and read it to find the one they want. The search should also learn each found device's tag and show it beside the address. It should also present what it found in a way that lets the user pick a device directly as the station. The plain message should remain for nothing found or when that cannot be shown.

Right now SearchDevices walks addresses 0 to 15 while the job runs and calls HartCmd0 at each one. For every device that answers, it records the identity with the recorder, pushes the address into a plain vector<int>, and adds it to the station box by number. At the end it selects the first station and makes the lowest address the poll address. Then it picks one of three messages: SearchStopped with the last address asked, OnlineDevices with the count, or kNoDevice. The identity it read is thrown away, and nothing names the device.

The tag comes from HART command 13. Its reply opens with eight characters packed into six bytes. So right after a device answers command 0, I ask it for command 13, since its long address is already in the request template. I unpack the six bytes with UnpackAscii into a nine-char buffer and trim trailing spaces. I give that exchange the same two tries command 0 gets. A device that just answered should not cost a search four silent exchanges for a name. If it fails, the tag is empty and the device still counts as found. A missing tag must never drop a device.

The vector<int> can no longer hold what I need. Each find becomes a record carrying address, identity and tag, collected into a search outcome along with whether the search stopped and where. The choice among the three verdict texts moves onto that outcome, as Verdict(). That way the dialog's results window and the fallback message share one decision. The stopped logic stays as it was: stopped means the loop ended with address below kAddressCount. stoppedAt is address minus one, floored at 0, so it is the last address actually asked. The Texts::SearchStopped call still takes the list of addresses.

I could have just pasted the tags into the final message. But a list of found devices that the user can click to select is more useful. So the dialog gets ShowSearchResults, which returns false when nothing was found or the window is closing, and only then do I fall back to ShowMessage. I also check for an empty list before calling it, so an empty result never tries to open a window.

Other pieces move with this. AddStation takes the tag. The box shows "0 - PT-101" through a new Texts::StationText and keeps the address as item data. That means OnStationSelected has to read itemData rather than parse the item text as a number. The box has to be wider to fit tags. ClearStations also forgets the tags. ApplySettings should drop the tags when the port or link changes, because they name the devices on the link that was searched.

For tests: the log-window test that counts frames during a search now sees two extra frames, the command 13 request and its reply for the one simulated device. Its command-0 filter count has to use the number of command-0 rows rather than the total. It is worth pinning down that exactly those two extra frames appear. Beyond that, worth testing a tag with trailing blanks being trimmed, a device that ignores command 13 still being listed by number alone, and a stopped search still reporting the stop rather than a results window being the only feedback.